Compressing the record area of a multi-part message has no access to the packet kind, so it cannot use anything the kind describes. The single-packet path needs the same information. Compression of split messages should be driven by the message's kind, just as it is for a single packet.

Today write_parts takes only the header fields, the record table, the part count, the per-packet maximum, the buffers and the trace. For each part it copies records after the header. When header.encoding is 1, it calls compress_record_area with the buffer, its compression capacity and the trace. compress_record_area now needs the packet::Kind, probably for the record layout or the kind-specific tracing that PacketSource::fill already takes from kind_. So write_parts has to receive the kind too.

I'm adding a const packet::Kind& as the first parameter, matching the order compress_record_area uses, and passing it through. I'm not rebuilding the kind from header.message_type inside write_parts, because the caller already holds kind_. A lookup would repeat the catalogue search and could drift from the caller's kind. The caller in PacketSource::fill must pass kind_, and the single-packet branch changes the same way. The encoding-0 path keeps the raw length. A test should check that a split, encoded message gives the same per-part compressed areas and trace as one part compressed on its own.